Employees without a photo in the pointages tab show only a glyph tile. They should get the same default picture from the web host that the top bar already uses for people without a photo. The default address should be worked out in one place, so the two screens cannot drift apart.

Today qvtTopBarDefaultPictureUrl builds the default picture address itself. It reads QVT_WEB_ORIGIN through qvtSetting, falling back to the quorvante origin, strips trailing slashes, and appends "/shared_restaurants/images/product.png". PersonAvatar, which the pointages team probably uses, loads whatever URL it is given. When the URL is blank it just falls back to the tile. So the default picture logic lives only in the top bar, and any other screen would have to copy it.

I'm moving that origin logic into card_kit as qvtDefaultPersonPictureUrl, next to PersonAvatar. The top bar helper becomes a thin wrapper around it, and this file no longer needs app_settings. I'm not making the default picture unconditional. Instead, PersonAvatar gets a WhenBlank option that defaults to Tile, so existing callers keep their behaviour and only the pointages tab opts in to DefaultPicture. A whitespace-only URL counts as blank, and the tile still shows if the default picture fails to load. Passing WhenBlank::DefaultPicture from the pointages tab still needs checking.

A test should point QVT_WEB_ORIGIN at a fake backend, with a trailing slash to exercise the chop. It should serve a PNG at that path and check that every avatar shows a picture. It should also check that the image is requested only once across the team's rebuilds.